The content page offers only the canvas and the palette of object types. There is no layout toolbar above the canvas and no list of the objects already on it. Both should be added without the canvas overlapping them. Frames, resize handles and the place readout should still line up correctly after the canvas moves.

Right now LayoutPage places gbContent and the pnObjects palette. Refresh sizes the canvas with SetMaxSize, using the width left once the palette and a margin are taken away. The room the canvas is centred in always starts at the top-left of the group box. If I want a toolbar above it and an object list to its right, that space has to come out of the canvas. I compute one rectangle for the canvas from the toolbar's size hint and a list width clamped between 110 and 200. Both LayoutPage and Refresh use that same rectangle, so they cannot drift apart. I could hard-code offsets in each place instead, but they would soon disagree. SetMaxSize also needs an origin, so TLMScreen has to translate FittedPanel by that offset.

Shifting the canvas also changes pixel geometry. The undo test should check the frame against its measured position after the drag, not against placed.translated(60, 30). TSizeCtrl handles have to stay inside the viewport so they never sit over the scroll bars. The object list probably depends on OnFramesChanged being emitted after DrawAllFrames. A test should confirm that the toolbar, the list and the canvas do not overlap.